The overlay record command captures audio from the microphone, but the test suite has no means of exercising it. Machines that run the tests may have no sound server, or one belonging to the desktop, and neither gives a predictable input. We need a way for tests to supply a known, real-time microphone signal that is kept apart from the machine's own audio, so recording can be tested end to end: failure with no server, a timed take, and a take stopped with Ctrl-C.

Today the test support header offers helpers such as entriesOf and slowFfmpegFolder, but nothing that stands in for a sound device. I want a small RAII class in TestSupport that starts a private PulseAudio daemon in a temporary folder, with its own runtime directory, home and native socket. It should report whether it came up, expose its PID, address and log, and produce the NAME=value entries a child needs. It must be stopped by PID when the object is destroyed. Running it as root should still work. I make it non-copyable because it owns a QTemporaryDir and a QProcess, and I hold the QProcess in a unique_ptr. A test needs the daemon to be really accepting connections before it counts as running. Otherwise a record call would race the daemon's startup.

Some code under test may use libpulse inside the test process itself, so I also want useInThisProcess. It sets PULSE_SERVER and PULSE_COOKIE, and it must be called before that code connects. It saves the previous values as optional byte arrays, so the destructor can restore them or unset them as they were. A static absentAddress gives an address where nothing listens, so the refusal path can be pinned down without a daemon. The overlay record test should then check three things: the "Connection refused" message with the item left untouched, a one-second take close to one second, and a take stopped with SIGINT that keeps what was recorded.